The main window's ROM write and command-file menu entries do nothing when chosen. Today the unit can be asked for information and toggled stand-alone, but a compiled program cannot be stored in the unit's flash from the main window. Choosing ROM write should ask the unit how much room it has. If there is room, the program should be stored. If there is not, the flash should be erased step by step without freezing the window. If no reply ever comes, the user should be told the write was abandoned.

The window declares MenuInfoClick and MenuStdAloneClick, and the menu actions are enabled and disabled through programActionsChanged. But MenuWrite and MenuCmdFile have no handlers connected. A ROM write needs the unit's information reply before it can decide anything, and that reply arrives later through the workspace's infoReplied signal tagged with a purpose. So the write can't run in one call. I'll keep a romWriteWaiting flag and continue in continueRomWrite only when the reply's purpose is the ROM-write one and the flag is set. TFormCmd's poll currently gives up silently after five ticks, so it should emit infoReplyMissing with the last purpose. The window then handles that in infoReplyMissing and reports that the ROM write was abandoned.

Erasing must not block the event loop, because the flash needs time between sectors. I'll queue the remaining erase steps in a std::deque of device::EraseStep and send them one at a time from nextEraseStep, probably driven by a timer. I won't sleep in a loop.

A hidden BtnTestClick taking five address digits mirrors the monitor's test write. No control calls it.

Tests should check several things:
- The info request is sent and the write goes ahead once the reply comes.
- When there isn't enough room, the second erase frame only goes out after the first one's 3 s, and the done notice appears.
- A write started while the program is running only offers to stop it.
- A reply that never comes produces the abandon message.